The Windows name check accepts file, folder and registry key names of any length. A name longer than 255 characters passes validation, and Windows then refuses it when the setup creates the file, folder or key. Such names should be rejected up front, with a clear explanation.

CheckWindowsName now rejects forbidden characters, a trailing dot or space, and device names, but it never looks at length. Windows caps a single path component, whether file, folder or registry key name, at 255 characters. A longer AppName or folder name therefore gets through validation and only fails later, somewhere less clear. I'm adding a length check next to the other rules. It returns a phrase in the same style, which callers already wrap into "...; it has " + problem. I'm putting it before the trailing-character test. Since that test reads name.back(), it probably runs only on non-empty names, which the earlier checks would need to guarantee; that still needs a look.

A limit on one component also covers derived names. The FileName rule now also checks value + ".lnk", so an AppName whose shortcut name would pass 255 gets caught too. Tests should pin down that exactly 255 characters passes and 256 fails, and that an AppName which fits only until ".lnk" is added is rejected with the shortcut message.